The tracker's native node creation picks node types by bare integer positions in the shared node-type table: source is 1, unary 3, binary 4, aggregate 5, merge 6. The same magic numbers recur across several native files. Nothing says which number means which kind, and a reordering or a wrong digit would silently log nodes with the wrong type. I want every place that picks a node type to name the kind it means, with the same kinds chosen as today.

Right now each tracker entry point sets `s.node_type` from `S.nt` with a literal index. `tracker_create_source_node` uses 1, `tracker_log_unary` 3, `tracker_log_binary` 4, `tracker_log_aggregate` 5 and `tracker_log_merge` 6. The elementwise runner and the bulk path repeat the 3/4 choice for unary versus binary. The meaning of each slot lives only in whatever code fills `S.nt`, so a reader has to go and check it. A slip such as 3 where 4 was meant would still compile and would misclassify nodes. I'll use named indices (SOURCE, UNARY, BINARY, AGGREGATE, MERGE) at every use site. That keeps the cheap array lookup and makes each call say what it means. Each name must resolve to exactly the number it replaces, and I need to check where the shared state defines and fills `S.nt` so the names sit next to that table.

While touching the shared state, I'm also moving the interned method names and defaults (`s_log_binary`, `d_log_binary`, etc.) out of the elementwise file's globals and into `S`, so the override checks and attribute lookups use one interned set. That means the string-based `PyObject_GetAttrString` calls become `PyObject_GetAttr` with the interned names. Whatever `init_elementwise` used to do has to happen where `S` is set up, and any remaining callers of it need a look. A test should log one node of each kind and assert its recorded type. It should also check that a tracker subclass overriding `log_binary`, `log_unary`, `record_row_value` or `_create_node` still falls back to the Python path.